DocSettings, RequisiteEvidence and the prepared-detection result still name their members with the old Hungarian m_ prefix, such as m_stringLength, m_createTags and m_analyzer. Other plain structs in the code use bare names like stringLength. These plain data types should follow the bare-name convention too, so callers read consistently.

Right now CNorvakDoc reads m_settings.m_stringLength in two places: in HeaderText, where it passes it to WriteSourceBytes, and in WriteTo, where it passes it to WriteSourceFile. The settings struct is plain data, like LayoutOptions, which already uses stringLength without a prefix. So I rename the DocSettings fields to stringLength, posParagraph, leftSpaces, createTags, defineRecvisits, extendedRecvisits and questionDoc. I rename RequisiteEvidence's fields the same way. CPreparedDetection becomes PreparedDetection and its member becomes analyzer. The class member m_settings stays as it is, because it belongs to CNorvakDoc, and classes keep the prefix. No behaviour changes here. In HeaderText the shorter call now fits on one line.

Each use has to move along with the rename: the converter and its command output, LayoutFromSettings, the fuzzer, the benchmarks and the road tool. Settings reading and persistence probably also touch these fields and still need a look. The compiler catches every miss, so no new test is needed. The existing round-trip fuzz check and the conversion tests should pass unchanged.